The benchmark that times removing an employee from the data file, compared with cp plus sync, starts each run from a file that QFile::copy has just written. That file is still dirty in the page cache, held the way the copying program left it. A clerk's data file sits on disk and is cached only as it was read from there. Each removal and each copy should start from a file in that state, so the comparison reflects real use.

Today the restore lambda removes the working file and the leftover copy, then copies data.file over the working file with QFile::copy and returns. Both the remove command and the cp + sync baseline then run against a file whose pages were just written by another process. They may still be dirty and are cached as that write produced them. That skews the timings, all the more now that removal on ext4 and tmpfs writes the kept runs from the mapped file, so what the page cache holds matters. I want a helper that brings the file to rest. It opens the file read-only, runs fdatasync so nothing is dirty, and calls posix_fadvise with POSIX_FADV_DONTNEED to drop the cached pages. Then it reads the whole file back through a one-megabyte buffer so the pages are cached as a read from disk leaves them. I prefer this to a global drop_caches, which needs root and disturbs everything else on the machine.

The helper runs inside restore, after the copy, on dataFile. I don't want a bad measurement to pass quietly, so a failed open, fdatasync or fadvise calls qFatal. The read loop just stops at end of file or on an error. The buffer is static so the megabyte is allocated only once across runs. The file needs its fd closed afterwards, and the benchmark needs the fcntl and unistd headers, which I should check are already included.